The helpers the window-platform tests rely on live under the window tests' own folder and namespace. These include the thread that owns a window and runs its message loop, the private test instance, and the handler window class. Other suites need the same kind of scaffolding, such as the message benchmarks and the viewer program test, and they keep re-implementing it with their own fork, pipe and temp-folder code. I want these helpers to be one shared test-support library that any suite can use. The window message tests should keep exactly their current behaviour.

Right now the message tests sit in `plat::testing`. They include `loop_thread.h` and `test_instance.h` from the window tests' folder. They build each message-pumping thread with `LoopThread` and look windows up with `FindWindowA(HandlerClass(), ...)`. Since the tests live in a namespace called `testing` nested in `plat`, the fixture has to name gtest's base as `::testing::Test`. That works, but every reader has to stop and check which `testing` is meant.

The real need comes from outside this file. The benchmark forks its own window peer, registering a class, writing a ready byte down a pipe, and killing and reaping the process. The viewer program test makes and removes its own temp folder. That code already exists in spirit next to the window tests. It just isn't reachable without reaching into a platform-specific test folder.

I could leave the helpers where they are and have the other suites include them from the window tests' folder. That makes benches and program tests depend on one test suite's internals, so I'd rather move them into a support area with their own namespace, `testsupport`. While moving `LoopThread` I'll rename it `WindowThread`, because what it provides is a thread that owns a window and answers through a handler. The handler type becomes `WindowHandler` to match. `HandlerClass()` becomes the constant `kHandlerClass`, since the class name is fixed and a constant reads naturally as the first argument to `FindWindowA`.

This test moves into `namespace plat`, and the few helpers it uses come in by using-declarations and one alias: `CreateHandlerWindow`, `kHandlerClass`, `ScopedEnv`, `TestInstance` and `WindowThread`. Unqualified calls like `CreateWindowA`, `FindWindowA`, `SendMessageA` and `StartThread` still resolve to the `plat` functions, as before. I need to check that nothing in the file named something only through `plat::testing`, because that scope is gone for this file. `ScopedEnv` needs `scoped.h`, so that include comes along. The peer protocol constants are probably still in `plat::testing`, since the benchmark will refer to them that way, so that namespace keeps existing for them and I shouldn't touch it.

Other test files have to follow in the same step. The timer tests use `Handler` and `LoopThread` and must switch to `WindowHandler` and `WindowThread`. The benchmark can drop its hand-rolled peer in favour of the window tests' peer program, started through the shared child-process helper. The viewer program test can use the shared scratch and child-process helpers. It should also wait for readiness rather than assume it. The build description has to list the new support sources and headers, and any target that used the old headers needs its dependency moved. Every remaining include of the old paths has to go, or the build will break.

For tests, the goal is that nothing observable changes. The message suite should pass as it does now. Messages should arrive in order, and the idle action should run after queued work. Sends should run on the owner thread, including the case where two threads send to each other. Find-by-class should match the exact title bytes. Of these, the `FindWindowA(kHandlerClass, ...)` lookups are the ones that show the constant names the same class the helper registers. The timer suite running unchanged confirms the renamed handler type is wired correctly.